Several engine core test files each repeat the same setup boilerplate: including the AVM1 assembler and movie builder headers, aliasing `Asm`, `Lines` and the `op` namespace, and defining an identical `action(const Asm&)` helper. Consolidate this so scripted-movie tests share one definition and new tests stay short.

Right now this test file, like at least two sibling files, includes the assembler and movie_builder headers directly. Inside its anonymous namespace it declares `using swf::avm1::test::Asm`, `using Lines = std::vector<std::string>`, `namespace op = swf::avm1::test`, and a local `action()` that wraps `Asm::bytes()` in a `swf::DoAction`. The copies are identical, so any change has to be repeated in every file, and they can drift apart. I'll move these into one shared header, include it in place of the two headers, and delete the local copies. The file-specific helpers such as `u32` and `traced` stay.

A catch: `using namespace coretest;` is kept, so the shared header probably has to put the aliases and `action` inside `coretest`. Otherwise `Asm`, `Lines` and `op` would no longer resolve in these files. Each file's remaining helpers then need to compile unchanged. Each file that defined its own `action` has to drop it in the same change, or the call becomes ambiguous against the shared one. No behavior changes, so the existing tests passing as before is the check.